When "CAD网图" is run and the configured CAD program cannot be started, the user gets no usable result: the drawing is either lost or put somewhere unknown. Instead, the DXF should be kept next to the project file. It must not overwrite a drawing that already exists there and should take the next free numbered name. The report pane should say where the file went, and that a CAD program can be chosen on the "输出" page of "设置".

The CAD sink, TDxfCadSink, writes a DXF and then hands it to an external program through its launcher. That launcher returns false with an error string when the program cannot be started. I need to check what drawOutCadMap does with that failure today. Probably it only reports the error, or it writes to a temporary location the user never sees. The fix is that on launch failure the DXF lands beside the project (net.pxy gives net.dxf) and never clobbers an existing file, so the next free name, such as net-2.dxf, is picked. The pane then reports "不能启动绘图程序 <program> 打开DXF文件 <path>" and points to the "设置"/"输出" page. I prefer keeping the file over just reporting the error, because the drawing is already computed and the user can open it by hand.

Edge cases are an existing net.dxf, which must stay byte-for-byte "0/EOF", and a project that has never been saved. I'll probably need a fallback directory for the unsaved case, and that still needs a look. The test stubs the launcher so no real process runs, and pre-creates net.dxf. It then checks the pane text with the exact kept path, the settings hint, that net-2.dxf is a complete DXF ending in EOF, and that the original file is untouched.